The projection tests spell out the expected reply to a multi-item pushFileSystem request as one long hand-joined string literal: a JSON fragment per path, with quotes, commas and the final status code all typed out by hand. It is hard to read, easy to break when an item is added or reordered, and it duplicates reply-formatting knowledge that the single-item helper already has. I want the expected reply for any number of items written as a plain ordered list of paths and their results. The overall code should still be derived from those results, so tests state intent rather than JSON punctuation.

Today the fixture has one helper, itemReply, which builds the reply for a single path. It writes funcName, a one-element fileInfo array with filePath and ret, and code. The code is S_FAIL when ret is non-zero and S_OK otherwise. The helper also takes an lsid flag that appends bUpdateLsid. PushFileSystemAnswersEveryItemOnceInPathOrder cannot use it, because its reply carries eight items. So that test concatenates the whole JSON by hand, interleaving docs and root_ with escaped backslashes and per-item ret values, and ends with code S_FAIL because bad.txt returns 1.

I am going to add a static itemsReply that takes the command name and an ordered vector of path and ret pairs. It emits the fileInfo entries in the order given, comma-separated. It sets code to S_FAIL if any ret is non-zero and S_OK otherwise. itemReply then becomes a one-line call to itemsReply with a single pair, so both shapes share one formatter. A single item keeps exactly the old semantics: ret zero gives S_OK, anything else gives S_FAIL. Passing the list explicitly, rather than letting the helper sort, keeps the test's claim about path order visible in the test itself. Order is part of what this test pins down.

While folding itemReply into itemsReply I drop the lsid parameter, since nothing in the multi-item form models bUpdateLsid. Before doing that I need to check every caller of itemReply in the fixture. Any test that passes true for that flag would stop compiling. It would need its own expectation, or the flag would have to move into the pair type. If none pass it, which I expect, removing it is the simpler shape.

A few details need care. The separator rule looks at whether the text so far ends in the opening bracket, which holds only before the first entry. An empty list therefore yields an empty array with S_OK, which is reasonable even if no test uses it. Paths are inserted verbatim, so callers still supply JSON-escaped backslashes. I will build a local prefix, docs followed by an escaped separator, to keep the eight entries short. The two root_ entries keep their own explicit separator. Non-ASCII names like "a b ü.txt" pass through unchanged, as before.

The rewritten expectation must describe exactly the same reply as the literal it replaces. That means the same eight paths in the same order, with ret 1 only for bad.txt, ret 0 everywhere else, and the overall S_FAIL that follows from that one failure. If the new helper's output matched the old literal character for character, the assertion would behave as before, and the single-item tests that go through itemReply would keep passing unchanged.